The in-place tag update benchmark reports only wall time and throughput. That cannot tell us how much of the time goes to CPU work and how much goes to waiting for the disk. This matters most when comparing group commit with one journal flush per file. Each run's output should also show the CPU time spent, so the cost of syncs can be read off directly.

Right now the benchmark restarts a QElapsedTimer-style `timer` around `jobs.Run(bjUpdate)`. It takes the elapsed milliseconds, floored at 1, and prints files, milliseconds, a files/s rate and the failed count for each mode, grouped or not. Wall time alone mixes CPU work with time blocked on fsyncs. I am also raising the group size elsewhere and bounding it by the open-file limit, so I want a number that separates the two. The simplest portable measure is `std::clock()` from `<ctime>`. I take it just before `Run` and again after, and convert it to milliseconds with CLOCKS_PER_SEC. getrusage would give user and system time separately, but a single process-CPU figure is enough here and keeps this file free of POSIX headers.

One caveat: `std::clock` counts CPU time across all threads of the process. If the jobs run on worker threads, the figure can exceed wall time. It still works as a comparison between the two modes. I add a short comment that explains what the CPU number is for. The format string gets a "(CPU %.0f ms)" field, and the argument order has to match it exactly. The rate computation and the `best` tracking stay as they are.